When a table is created on SQL Server, Oracle, Firebird or PostgreSQL and one of its keys has an SQL name longer than the server allows, nothing stops it early. The server refuses the statement that names the key, part way through, and the user sees a server error instead of a clear reason. We want table creation to refuse such a table before anything is sent. The message should name the key, its length and the server's limit, and the open should fail with the same words. We also want the CREATE TABLE columns, memo columns and INSERT columns to read a field's external name the same way.

Today ds_CreateSQLTable starts sending statements without looking at key name lengths. schemaWideKeyNameLimit already knows the limits: 128 for SQL Server, 30 for Oracle, 31 for Firebird, 63 for PostgreSQL, and 0 elsewhere. keySqlName probably uses that limit only to shorten the table part of a prefixed key name. A key whose own SQL name is already too long still reaches the server. The server then refuses whichever CREATE TABLE, CREATE INDEX or constraint names it, and the statements queued before it may already have run. I want one check, made before anything is queued, that reports the problem in our own words.

I will write it as a small function called right after the dialect is known. It reads the declared KDQ entries and clips SQLKEYNAME. It skips any key that will not be made: a key whose ATT contains DUP is only made when DCTMASTER is 1. It compares the name's size in bytes with the limit, and the limit comment should now say bytes, because that is what std::string::size counts. The first key over the limit sets LastSQLError to "M44: " plus a detail naming the prefix, the key, its SQL name, its length, the server and the limit. It then raises ds_Error with level 1, which offers to end the program, as refuseField does for M27. ds_CreateSQLTable then traces its end line and returns 1. I report only the first offender and not all of them, to match refuseField and keep the message short. Backends with no per-schema limit return 0, so nothing is checked for them.

At the same point I am moving this file onto the shared files::SqlBackend enum in place of its own StatementDialect. The shared enum has a single MySql value, so the paired MySql2/MySql3 cases collapse into one case each time. The other values get their longer names: SqlServer, Oracle, SqlAnywhere, PostgreSQL. statementDialect has to return the shared type. Its other users, such as the index helpers and the column-comparison code, change with it. Where they relied on Dialect::Other, they need another way to tell "no SQL driver", probably IsSqlDriverCode. isPlainIdentifier now comes from files as well.

The column name is the second problem. externalColumnName here strips quotes and stops at READONLY, BINARY or CHECKFORNULL. The INSERT list builder has its own copy, which knows only READONLY and BINARY and clips differently. If a field carries CHECKFORNULL, the two can disagree on a column name, and the INSERT then names a column the CREATE TABLE never made. Memo columns took MEMOFILENAME verbatim, so a quoted memo name would keep its quotes. I will drop the local parser and call a shared reader for fields, passing EXTERNAL and NAME. A memo variant gets MEMOFILENAME and MEMONAME. The BINARY flag still drives ds_ForceSQLDataType. The INSERT side should switch to the same reader.

Edge cases: a key name exactly at the limit passes, because the test is strictly greater. A trailing-space name is clipped before measuring. A DUP key that the declaration is not master of is ignored even when it is long. A name with multibyte characters is measured in bytes, which can refuse a name that looks short on screen. Whether the server counts bytes or characters probably differs, and that still needs a look.

Tests should check that on Oracle a made key with a 31-byte SQL name makes ds_CreateSQLTable return 1. Nothing should be added to statementQueues, and LastSQLError should begin with "M44:" and give 31 and 30. A 30-byte name should create the table. A long DUP key with DCTMASTER other than 1 should pass. SQL Anywhere and MySQL should never refuse. For names, a quoted external name, a name followed by BINARY (flagging binary) and one followed by CHECKFORNULL should give the same column in CREATE TABLE and INSERT. A quoted memo file name should lose its quotes.